The same behaviour is tested again and again at different layers. Threshold derivation has three separate tests, one per scenario. The monitor tick fixture re-checks the whole gear-caption table and the single-column negative thresholds. Product titles and model words are asserted in several files. When one rule changes, many unrelated tests fail, and it is hard to tell which test owns which rule. I want each rule pinned once, as a compact table at its own level. Higher-level tests should only confirm that the window or tick shows what that rule returns.

Today there are three separate tests for `derive_thresholds`. `HPatternFromRanges` sets the ranges to 20..230 and 10..240 and expects 72, 177, 56, 194, with s1/s2 carried through from `before`. `FloorsTowardsMinusInfinity` runs `capture_range(s, 0, 100)` and expects -3, 2, 97, 103. `SequentialTouchesOnlyItsOwn` uses `before{1, 2, 3, 4, 5, 6}` and checks that only s1/s2 change, to 51 and 204. Each test compares fields one at a time, so the three tests are mostly the same setup repeated. The `MonitorTick` fixture adds more on top. One test walks a gear/minus sequence through the caption, which a gear caption table test probably already covers. Another calibrates on a single column and re-asserts -3 and 2 in `t`, in `Text9`/`Text10`, and at the V1 line's position.

I'm folding the derivation cases into one table test. Each row holds a mode, the four range bounds, and the full expected `Thresholds`, and every row uses the same `before = {1, 2, 3, 4, 5, 6}`. Judging by the old sequential test, that brace order is h1, h2, v1, v2, s1, s2. Using one shared `before` means every row also shows which fields pass through unchanged: 5 and 6 in the H rows, and 1 to 4 in the sequential row. That replaces the old H test's 77/88, which only showed the same thing for s1/s2. For the sequential row I set x to 0..0, which should not matter because sequential only reads y. Comparing whole structs needs `operator==` on `Thresholds`, and ideally a printer so failures are readable. I still need to confirm that exists and add it if not. Each row streams its name so a failure names the case.

The floor-towards-minus-infinity case is the one to keep. From the band -5..5, a quarter in is -2.5 and three quarters in is 2.5, and these must floor to -3 and 2, not truncate to -2 and 2. The old test reached that band by calling `capture_range`. The new row sets -5..5 and 95..105 directly, which splits the test in two. So I'm keeping a separate assertion that a single report at (0, 100) opens exactly that band, as a tuple of the four bounds. Together the two checks still cover the whole path.

On the monitor side, I'm removing the gear caption sequence from `MonitorTick`. I don't want to lose the check that the caption blanks while `auto_calibrating` is set. I still need to confirm another test covers it, and keep a small one here if none does. I'm also removing the single-column calibration test. Its text boxes and line position repeat wiring that `CalibrationDerivesShowsAndDisablesTheBoxes` already exercises. Its second half showed that read-back keeps the negative value once calibration stops. I need to check whether anything else pins that before I drop it.

The same cleanup goes elsewhere. The product ID tests become one product table test covering title, model word, name, and the bootloader/application flags, plus a lookup for an unknown ID. The window test then checks only one product's title, the update-query test only the unknown model word, and the live gear test only a few steps with a pointer to the table test.

Overall, the tests should pin the derived values for every case, that fields outside the mode stay unchanged, the floor on negative halves, and the band a single report opens. The layers above should only verify that they display these values.